On the recognition practice page, the labels beside the speed, threshold and length spin boxes have no link to their fields. Clicking a label or using its mnemonic does not focus the box. Also, the finished-run status "… ms, accuracy … %." can wrap between a number and its unit. Both should behave properly.

Right now build() adds each of speedBox, thresholdBox and lengthBox to the QFormLayout with a fresh, anonymous QLabel. Nothing keeps a pointer to those labels and none has a buddy. So a mnemonic in the label text, probably set later in a retranslate step, cannot move focus to the spin box, and assistive tools cannot tie label to field. I will loop over the three boxes, create each label, call setBuddy on it and add the row. Keeping labels parented to this leaves ownership as it is. Whatever sets their text probably finds them through the form layout, and that still needs a check.

In build(), the status label is set with setWordWrap(true), so a plain space before "ms" or "%" can break the line there. I will replace those two spaces with U+00A0 in the tr() source string. That changes the translation source, so existing translations need updating. The test comparing page->status->text() must expect the new string with the non-breaking spaces.